Reading query results back from a scratch database is only possible inside the policy window test fixture, which opens its own connection. Other tests that check what the dialogs wrote need the same row-reading ability without copying it, with identical failure reporting.

Today PolicyWindowTest::rows opens a Database on scratch_->connectionString(), expects the open and the query to succeed (reporting lastError and the SQL), then walks the record set and builds a Row per record from the requested columns. The Row and Rows aliases are declared inside the fixture's header namespace, so only code that includes the fixture's header can share them. I want a free helper, rowsOn, that takes any connection string plus the SQL and columns, and keeps the same behaviour. Then rows becomes a one-line call passing the scratch connection string.

The aliases have to move with the body into a shared test header, which I still need to pick, and this header must include it. The behaviour has to stay identical: a failed open or query records a gtest failure and returns whatever rows were collected, which is none if the query failed. Fields stay as optional strings, so NULLs still come back empty. The existing window tests should pass unchanged.